Reading a large model adds hundreds of thousands of font references, and this is slow. Each reference is built, resolved, and then moved into the list. Each resolution also reaches into the resolved font's entry and redoes the family and size bookkeeping, even when a reference repeats the same piece text and derivation as the previous ones and nothing about fonts has changed since. The reader should add references faster, with no change in what gets resolved or recorded, because load time on big files is what users feel.

Today AddReference takes a CFontReference by value, calls ResolveFont on it, and then moves it into references_. ResolveFont already keeps a small hashed cache, recent_, keyed on the piece text's address and the derivation, so it finds the ResolvedFont without a map lookup. After that, though, every hit still dereferences the font's entry and checks the highest number and the removal stamps of definedFamilies_, namedFamilies_ and fontSizes_. That entry sits elsewhere in memory. In the common case, a run of references with one font and nothing changed in between, all of that work gives the same answer.

I want a template EmplaceReference that builds the reference directly in references_ and resolves it there. If ResolveFont throws, it truncates the last element and rethrows, so the list is unchanged. AddReference can then forward to it, and the parser's AddOutside and AddInside can call it with constructor arguments. For the cache I will merge text and derivation into a single key by OR-ing them. That is only sound if std::string's alignment exceeds kNumbered, so I will add a static_assert for it. Each slot will also store the font's CFontTexts pointer and an epoch. ResolveEpoch sums a new numberEpoch_, which SetHighestFontNumber bumps, with the three removal stamps, plus one so the value is never zero. A slot left at zero is therefore never valid. When the key and epoch match, I only assign the texts and return. A key miss refills the slot with epoch 0 and falls through to the full path, which stamps the epoch at the end. The empty-name early return leaves the slot as it was and does not fill it. That is fine because a later reference with the same key misses again and meets the empty check. This still needs a look.

Tests should cover three things. First, a cached hit after SetHighestFontNumber or after a family or size removal re-resolves. Second, a throw inside resolution leaves Count unchanged. Third, repeated references give the same font texts as the slow path.